On catalogues with millions of folders, the folder tree of the main window freezes the application. Reloading the tree after a long operation, such as removing a source, copies every node, child list and key one by one. Throwing away the old copy stops the event loop for a long time. Setting the folder picture on all non-root folders at once also walks every node. The tree should reload and let go of old data without a long stall, so the window stays responsive on very large catalogues.

Today recharger() clears its vectors and hash and rebuilds them. For each node it appends the node, its child list and a key-to-position entry taken from the catalogue. That is a full element-by-element copy. Clearing the previous copy destroys millions of strings and small vectors in one go on the GUI thread. definirImageDossiers() also loops over every node and every child list in one call.

Qt containers are implicitly shared, so I can take the catalogue's node vector, child lists and hash whole. The catalogue needs accessors for them. Its own changes, like the node removal, must build fresh containers instead of changing the shared ones in place, or the first write would detach and copy everything at once. The old containers go into a queue of earlier loads, swapped out with std::exchange. A zero-interval single-shot QTimer then drains the queue a time slice at a time with LibererParTranche, and restarts itself when the slice runs out. If several reloads happen before draining finishes, the queue just grows and is freed in order.

The picture setter becomes per-parent, and I expose racines() and enfants() so the caller can drive it. Each call touches only one run of siblings and emits one dataChanged, so callers can spread the work across slices. The callers of the old method need updating; that still needs a look. Tests should pin down these points. After reload, rows and parents match the catalogue. Removing a node from the catalogue leaves the model's tree unchanged until the next recharger(). Repeated reloads free everything eventually. definirImageEnfants on a node without children does nothing and emits nothing.